The spectrum window class has grown too big. It holds the analysis readout labels and their refresh logic, and also the crosshair readouts, on top of everything else. These should be split into separately owned pieces. Code that reaches the readout captions should get them from the part that owns them, so each piece can be maintained and tested alone.

Today this test reads the first analysis caption through spectrumWindow()->An(0). An, NewValue and UpdateAn sit directly on frmFFT_A, next to the crosshair labels and everything else. I am moving the readout labels and their update logic into a panel that the window owns and exposes through readoutPanel(). I am not leaving forwarding methods on the window, because forwarders would keep the wide surface I am trying to shrink. That means every caller has to change: the measure-switching commands, NoAnalys clearing and hiding labels 0 through 6, the audio import test, and the spectrum fixtures' An helper. Each of those files now also needs the panel's header.

In this file the change is only the accessor path and the include. The test still has to check that the panel's label 0 text equals the first caption from NewValue() after the scroll bars step together. It also keeps the reset of AnActive and SnrOn at the end. Nothing about the behaviour the test checks should change.